The web version of the chance window can't save an ensemble's curves. The command line's ensemble --summary writes them as a table, and people want the same file from the page through a "Save data as CSV" control. Large ensembles also need to work on the page the way they now do on the desktop. When the fan chart's bands come from only the first runs, the page should take them and say so under the chart. Finally, the module's refusals of a bad seed, σ or threshold are fixed English text and should come from the shared words like every other message.

Today the bindings take a page's request and refuse bad input with literal strings. In seedOf that covers a seed that is not a string, a seed that is empty, too long or not all digits, and one that overflows 64 bits. In ensembleOf it covers σ outside 0 to MostSigma or a negative threshold. Every other text the page shows comes from the words layer, such as chanceWords through wordsToJs, so these three sentences are the odd ones out. The header now declares an EnsembleRequestRefusals struct and an ensembleRequestRefusals function with seedNotText, seedOutOfRange and sigmaOrThreshold. I'll take the three texts from there and keep the error kinds as they are: TypeError for the non-text seed and RangeError for the rest.

The bigger need is the bands. percentileBands now takes the step count, because the ensemble keeps trajectories only for the first bandRuns(runs, steps) runs rather than for every run. That is how the desktop window and the command line call it now. So bands has to take steps from JavaScript and pass it on. The page also needs to know how many trajectories to keep and what to write under the chart. I'll expose bandRuns and bandRunsWords, which take runs as a double because that is what a JavaScript number is and cast them to long long. Runs stay at most MostWindowRuns, so the cast loses nothing. The worker code on the JavaScript side probably has to stop gathering trajectories past bandRuns. That still needs a look, along with the page's call to percentileBands, which must now pass steps.

For the saved file I won't write the table again in JavaScript. The command line's writeSummary now builds its output through ensembleTableText from the summary, steps, survival curve and band rows. If the page calls the same function, the two files can't drift apart. The new table binding rebuilds what it needs:
- the MemberOutcome list from the outcomes via outcomesOf, then the ExtinctionSummary and the survival curve from it;
- band rows from the five columns that bands already handed to the page, rather than recomputing from trajectories the page may no longer hold.

It asks for the quoted summary line, like the untidy command line, and uses "\r\n" line ends, which suit a file saved from a browser.

On edge cases: the rows vector is sized steps + 1 and value-initialised. I only copy a column's values while t is within both the rows and that column, so a short or mismatched column leaves zeros rather than reading past its end. Steps comes from the page. A negative value would make the size wrap, so the page must pass the run's own steps. A seed longer than 20 digits or overflowing still goes through the same RangeError path, now with the shared text.

The words also gain saveData and dataFileName, and wordsToJs has to export them so the page can label its button and name the download. The three new functions go into the EMSCRIPTEN_BINDINGS block next to percentileBands.

Tests should pin down three things. For the same seed and runs, the page's saved table should match tarnis-run ensemble --summary output in content, apart from line ends. bandRuns and bandRunsWords should agree with the desktop's values, with an empty note when all runs feed the bands. Each refusal should carry exactly the text from ensembleRequestRefusals.